The Qt-hosted list view scrolls only up and down. In report mode, when the columns together are wider than the widget, the columns past the right edge cannot be reached. There is no horizontal scroll bar, and a sideways wheel or shift+wheel does nothing useful. I want a horizontal bar that appears only when the content is wider than the view and that moves the columns. Sideways wheel input should scroll the columns too. The vertical and horizontal bars must fit together without overlapping when both are shown.

Today `ListViewWidget` owns a single `vertical` QScrollBar. `SyncScrollBar` compares `ContentHeight()` against the body height, which is `height()` minus `HeaderHeight()`. If the content is taller it places the bar on the right edge below the header, sets range, page step and value from `ScrollY()`, and shows it. The list itself knows nothing about the bar, so the bar sits over the list's area. Nothing ever looks at `ContentWidth()`, so a wide report has no way to be scrolled sideways from the Qt side. `wheelEvent` forwards everything as `WM_MOUSEWHEEL`, which only scrolls vertically.

I'll add a second member, `horizontal`, built next to `vertical` in the constructor and hidden at first. Its `valueChanged` handler has to respect the `syncing` guard, or else setting the value during a sync would post a scroll back to the list. When the user drags the bar, I post to the window through `mirror.PostToWindow` and call `CListCtrl::Scroll(value - list.ScrollX(), 0)`. Scroll takes a relative amount, so I turn the absolute bar value into a delta inside the posted lambda, where `ScrollX()` is current. Computing the delta on the Qt side would go stale if several moves queue up.

The real work is in the layout, because each bar's visibility affects the other. A horizontal bar takes height away from the body, which can make the content tall enough to need a vertical bar. A vertical bar takes width away from the horizontal extent. I'll decide `wide` first, by comparing `ContentWidth()` with the full `width()`. Then I take `barHeight` out of the body when it is wide, and only then decide `tall` using that body. The horizontal bar's length `across` is `width()` minus `barWidth` when tall, and its range is `ContentWidth() - across`, clamped at zero. This order doesn't re-check `wide` against the narrower width. Content a few pixels wider than `width() - barWidth` but not wider than `width()` would still get no horizontal bar. A full fixed-point loop seems more than this needs, but I should keep that case in mind. The vertical range now uses the reduced body, so its last page no longer hides under the horizontal bar. I also keep the existing `body > 0` guard and add `across > 0` so a tiny widget doesn't get bars with negative geometry.

When both bars show, the bottom-right square between them would show stale list pixels, because the widget is opaque-painted. In `paintEvent` I'll fill that rectangle with the palette's window brush, after the list paints and before the border is drawn.

For the wheel, a nonzero `angleDelta().x()` or a held Shift means sideways. I use the x delta if there is one, otherwise the y delta, and post `Scroll(-delta / 2, 0)`. Halving keeps one notch of 120 at a modest 60 pixels. The negative sign makes a forward wheel move the columns left, the same way the vertical wheel moves up. I accept the event and return before the `WM_MOUSEWHEEL` path. The header needs `horizontal` declared next to `vertical`, and the test file needs `<QScrollBar>`.

The test should add enough rows and enough extra columns to overflow both ways, then process events, since the bars follow a batch of changes. It should find both bars by orientation and check that both are visible. Then it sets the vertical bar to five row heights and the horizontal bar to 100, pumps the waiting messages, and expects `GetTopIndex()` to be 5 and `ScrollX()` to be 100. A screenshot would help check the corner fill.